Today the /pool endpoint of the control API returns every upstream in one answer. With a pool of millions, building that answer costs the endpoint's loop a lookup for each proxy. Asking whether a line exists for a 404 also builds the whole view. Callers should be able to read the pool a page at a time with offset and limit query parameters. The answer should report the total and the offset. Bad values should be refused with 400.

Right now UpstreamPool::States(now) builds a state for every row, and the control API's /pool handler turns all of them into JSON. The health-check path calls m_pool.Upstreams() only to check whether a line is known. Both grow with pool size. So I'm giving States an overload that takes an offset and a limit. It clamps to Size(), so an offset past the end gives an empty vector and a limit of SIZE_MAX cannot overflow. The old States(now) then becomes States(now, 0, Size()). I'm also adding Has(line) on RowOf, so a membership check makes no state. The PoolControl defaults fall back to Upstreams(), so other controls keep working, and EndpointPoolControl forwards to the endpoint. The /pool handler parses its query with a strict from_chars whole-number check.

In the pool test I want to pin down two things. First, a page must equal that slice of the full States output. The cases should cover a start at zero, a window across the end, exactly the last row, one past it, far past it, a zero limit, and SIZE_MAX limits from offsets 0 and 1. Second, Has must accept only the line as the pool writes it: a protocol that doesn't match, or a line with no protocol, is false. After those Has calls, UsedStates must still be 3, which shows that asking created no state.